The language folder table is duplicated in too many places. The program has its own ordered list of ten folder names. A fuzzer keeps a second copy, and the language mapping uses bare indexes such as 2 for English and 6 for Japanese. The language fuzzer and tests look up folders by string instead of checking which language was picked. The disc tool has its own list as well, and the test only compares it after sorting. I want one source for the language list and named constants for each language. Tests and fuzzers should check the chosen language directly, and the order should match what the disc tool lays out.

Today the language fuzzer computes an expected folder name string from the LANGID in ExpectedLanguageFolder. The low ten bits give the primary language, and for Spanish the sublanguage 3 splits modern Spanish from LA Spanish. The fuzzer then checks that CurrentLanguage lies in range, is not 6, and that InstallFolderNames at that index matches the expected name. That check goes through the folder table by string. It would still pass if the table order and the mapping indexes drifted together. The program's LanguageTable uses raw numbers, ENGLISH_INDEX is 2, and the other fuzzer has its own FolderNames array.

The program side will build InstallFolderNames from a shared list with an X-macro, probably the same list that also defines named LANGUAGE_* constants. LanguageTable and the English fallback will use those names. With constants available, the simplest check in this fuzzer is to compare CurrentLanguage with the LANGUAGE_* value derived from the LANGID. To do that, ExpectedLanguage returns an int and the file includes the header that declares the constants; it is probably program/program.h. The equality also covers the old range check and the "not Japanese" check. No mapping in the fuzzer returns LANGUAGE_JAPANESE, and Japanese falls to English as before. The mapping rules stay as they are: primary language from the low ten bits, and only Spanish looks at the sublanguage.

Other places need to change as well. The second fuzzer drops its private FolderNames and uses InstallFolderNames. The unit test compares against LANGUAGE_JAPANESE instead of 6. It reads the disc folders through a tool that works from the same list, so it can compare in order without sorting. Tests should pin down that every primary language, plus the Spanish sublanguage split, lands on the named constant.